Importing a table always reads the named file directly, so the main window cannot take table bytes from anywhere else. It also cannot explain why a table failed to open. Importing should be able to get a table's bytes from another source and report a reason when it cannot. Tests should be able to supply the bytes without touching the disk.

The main window gets its user-facing interactions through TForm1Dialogs, a struct of std::function hooks such as ConfirmUtf8, ShowError and ShowWarnings, with StandardDialogs() supplying the real ones. Table import probably opens the file by name somewhere in the form code, which ties it to the filesystem and leaves tests no way to substitute content. I want table opening to become one more injectable hook, next to the others, instead of a virtual method or a global. The hook takes the file name and a QString reason to fill on failure. It returns a std::unique_ptr to a byte source, which only needs a forward declaration here.

The comment sets the contract. An empty result means "use the file itself", so StandardDialogs() can probably leave the hook empty or return null, and the import path must check for both. How the reason is shown, and whether a null return together with a non-empty reason counts as an error, still needs a look. Tests should pin down three cases: bytes from an injected source get imported, an empty return falls back to reading the file, and a reported reason reaches the user, probably through ShowError.